The fragment buffer's header and code use "piece" for the byte ranges a version holds once adjacent and overlapping fragments are joined. That word reads like one received fragment, and the header even says "a forged piece far into a message" when it means a fragment that arrived. Anyone checking the eviction and cost rules against the code has to keep guessing which of the two is meant. I want stored ranges and arriving fragments to have clearly different names in the header, the implementation and the test comments. Behaviour must not change.

Right now a Version keeps a map of Piece entries keyed by start. The map is kept disjoint and never adjacent. Each entry owns doubling storage with a head offset and a length. store() finds every Piece the incoming fragment overlaps or touches and joins them with the fragment into one, copying the smaller side into the larger. piece_cost() counts a map node plus the storage. So a Piece is never a fragment. It is a joined run of received bytes. Still, the header's wording ("a forged piece far into a message") and the test comment ("sparse forged pieces of later ones") use the same word for what the peer sends. That blurs the difference the eviction rule depends on: a short forged fragment against the ranges already held.

The fix I want is terminology only. "Extent" fits a contiguous range that grows at both ends, and it does not collide with "fragment", which stays reserved for what comes off the wire. I rename Piece to Extent, Pieces to Extents, the Version member pieces to extents, and piece_cost to extent_cost. The comments that describe them move with the names, including the one on storage_for and the joining comments in store(). I rewrite the header sentence about forged input to say "a forged fragment of a few bytes". That states what the rule protects against more exactly than just swapping the noun. The test comment also changes to "sparse forged fragments", because those are fragments the test sends, not stored ranges.

I am not changing any logic. The in-place condition, the capacity choice of twice the joined length, the cost sums in need, and received all stay the same apart from their identifiers. The sizeof in the tree_node charge refers to the renamed type, so the counted cost is unchanged. piece_cost is a private static member, so probably nothing outside the class calls it. I still need to grep the project for leftover Piece, pieces and piece_cost, in code and in comments, so the vocabulary ends up consistent.

No new test is needed, since nothing observable changes. The existing FragmentBuffer tests should pass as they are, especially the eviction and full-buffer cases. A clean build confirms that no stale name survives in the code.